The file-saving code builds on Linux only, because it reads file status straight from POSIX stat structures and calls Linux-only facilities throughout. We want a build that stands on Qt's own file layer, so the program can be compiled on other systems. In that build, saving must still write to a temporary file and rename it into place, and it must still refuse anything that is not a plain file. Protections that only Linux can give may drop out, but the tests should say plainly which ones are skipped.

Today SafeFile keeps the target's status as raw struct stat values. One is m_targetInfo. The other is m_now, paired with a m_nowKnown flag. hasOtherNames() reads st_nlink from that stat. keepOwnerAndMode() and keepAttributes() carry metadata over in the Linux way. FileIdentity, the error helpers and the tests all take struct stat too, so sys/stat.h runs through every layer. That is why nothing builds without POSIX.

My plan is a small portable status type. Its fields are device, inode, size, modified, changed and the count of names. FileIdentity and FileErrors take it already. In SafeFile, m_now becomes a std::optional of that type, which drops the separate known flag. hasOtherNames() then checks that the optional holds a value and that names is above one. m_targetInfo goes away. m_target stays, but only the Linux layer uses it. A thin seam holds the parts each layer does differently: findTarget(), keepMetadata() (which replaces the two Linux-named keep functions), syncWritten(), writtenStatus() and a static startWriteBack(). There are two implementation files, one for Linux and one for Qt, chosen by CATALOGUE_PORTABLE_FILEIO. I prefer that to scattering #ifdefs through a single file.

The portable layer keeps the temporary file, the rename and the refusal of non-plain files. The folder flush, link and owner checks, name counting and extended attributes belong to Linux only. The header comment should say so. Where the portable layer cannot count names, hasOtherNames() reports false, probably through a status whose names count is one or unknown. I still need to check what the Qt layer puts there. Tests that cover Linux-only behaviour should skip with a named reason in the portable build. I also need to check that the build selects the right source file and that callers such as the CSV reader compile without glibc.